When a serial port is refused for lack of permission, the tool always tells the user to join the device's group, and falls back to naming "dialout" when the group is unknown. That advice is wrong whenever the device's mode doesn't let its group read and write, for example a port only root may use. The message should name the group only when joining it would actually help, and otherwise say who may use the port, so users aren't sent to join a group that changes nothing.

Today `ReportNoPermission` reads the group name from `QFileInfo` of the device path, substitutes "dialout" when it comes back empty, and always prints "join the group … to use it". It never looks at the mode bits, so a device set to, say, 0600 or 0640 still gets group advice. The "dialout" fallback is also a guess that may name a group unrelated to the device. I'll check whether the permissions include both `ReadGroup` and `WriteGroup`. If they do, I name the group, or the numeric `groupId()` when no name resolves. Otherwise I say only the owner may use it, with the numeric `ownerId()` as the fallback. That reports what the file really is instead of assuming a Debian layout. The line keeps its "tavo900: permission denied on device (COM n): " lead and trailing newline, with the advice as the tail.

Tests need to follow. The existing scan test should pin only the lead, the single line and the newline, because its device's mode differs between root and an ordinary user. A separate parameterized case, run only as root, should give the device chosen modes and groups and assert the exact advice for each. Separately, the constructor now builds `port_` from `ports_.LockFolders()`, probably because the serial port wants the lock folders. That only works if `port_` is declared after `ports_` in the class, so I'll check the member order.